When the program quits, each document's "save the changes?" question is only answered at first; the actual saving waits until every document and the instrument have agreed to quit. An untitled document then asks for its file name late, and a cancelled or failed save leaves the program running after other windows have already been let go. A Yes to saving on quit should save immediately, the same way it does when a window is closed, with one exception: a running test's points are written only after the test has stopped.

Right now askToQuit in the grid windows only records the answer in m_quitSave. Saving waits for carryOutQuit, which runs after the whole round of questions and returns Refused if the save failed. Closing a window behaves differently: closeEvent saves on Yes straight away and stays open if the changes did not get written. So quitting is the odd one out. The user answers every question, and only afterwards gets a file chooser or a failed save that cancels the quit. I want to drop the kept-answer step for documents that only hold data. closeEvent and askToQuit will both call one private askToSave that asks and saves in a single step, using a shared closing-questions helper. It returns false on Cancel or on a save that did not happen. FrmQua and RecordGridWindow then lose their carryOutQuit overrides and fall back to the default Done.

The windows that run tests are different. Their points can't be written until the test has stopped, and stopping comes in carryOutQuit. So the comment on DocumentWindow has to say that askToQuit saves at once except for those points, and that Refused now only means that late write failed. What was saved earlier stays saved, and a running test keeps going when a later document refuses. Those test windows probably still need a look. Tests should check three things: a Yes saves during askToQuit, a cancelled file chooser for an untitled document returns false, and a failed save keeps the document modified and keeps the program running.